Very large photos, above about 32 megapixels, fail to decode because Qt refuses pictures over 128 MiB. Even when a big photo does decode, it costs more time and memory than the face search needs. Such photos should decode at a reduced size. Faces should still be found, and their boxes and eye positions should be reported in the photo's own full-size coordinates.

Right now the callers decode the whole photo, convert it to RGB888 and hand its pixels to FaceFinder::Find. Find picks WorkingScale from the picture's own width and height and reports boxes and eyes in those pixels. A photo past Qt's 128 MiB limit comes back as a null image, so it gets no faces at all. The search works on a capped number of pixels anyway (kWorkingPixels), so decoding at full size is wasted work. I'll add a static DecodeSize that keeps halving the natural size until it is no more than 24e6 pixels. Halving is cheap for JPEG decoders. RgbPicture gains a `natural` QSize so Find knows the photo's true size.

Find should then pick the working scale from the natural size and multiply it by natural width over decoded width. That way detection behaves as if it ran on the full photo. Boxes and eyes get scaled up to natural coordinates, and boxes are clipped to the natural rectangle. An empty `natural` falls back to the decoded size, so existing callers behave as before. Callers need to read the size first and pass it along, and the CLI should report the natural width and height. A test should check that an oversized photo decodes and yields faces in natural coordinates.